The X front end now has a real splash window, help window, About dialog, bubble help, and launching of a web browser and vendor pages. These used to be stubs that did nothing or said "not available yet". The X test driver cannot reach any of them, so none of this can be checked under a test X server. The driver should get actions that open each of these, read back what the help window shows, and put up a small window of buttons with bubble help. It also needs one action that destroys such a button while its bubble may still be showing.

The driver takes a list of actions and performs them in order: font, icon-window, form, reshow, engine-busy, start and the rest. What each one reports goes on its own line on standard output, and "actions done" comes last. The splash window, help window, About dialog, bubble help, starting programs from the menus and the web pages used to live in the pending file as empty bodies or calls to note_not_available. That is why the driver never had anything to call for them. Those stubs are now gone in favour of real code under xui/shell, and nothing in the driver exercises it.

I'll add verbs that call the real entry points directly. I won't synthesize clicks on the menus, because driving Motif menus through fake events is fragile and tests the menus more than the windows. help=LINE|LINE splits the argument on '|' into a StringVector and hands it to show_help_window. An empty argument passes a null vector, because that is the "No Help is Available" case the header describes. current-help goes through show_current_help, the same path as Help > Help. help-text finds the text widget under get_scrolled_window by the path "Corvane_Help.pane.scrollSW.scroll" and reports its contents with line feeds written as "\n", so the report stays one line. If the widget is missing, it reports an empty text rather than crashing. about, splash, close-splash, browser=HOST and vendor=PAGE each map to a single call.

For bubble help I need a widget the pointer can enter. bubbles=X:Y pops up a top-level shell named "Bubbles" at a known position, with a horizontal row of two push buttons. Each button has showBubbleHelp as its enter, leave and press handler. The second button's text is deliberately long, to test how the bubble is sized and placed. destroy-first=MS arms a timeout that destroys the first button and reports "first destroyed". That lets a test leave the bubble up and then remove the widget it belongs to, which is the edge case most likely to leave a dangling bubble. bubble-down calls the handler directly on the main shell with a null event. I still need to check that showBubbleHelp tolerates a null event and what it does in that case. The test probably uses it to check that only one bubble shows at a time.

Launching the browser relies on start_program. That function now tells a failed exec (-2) apart from a failed fork (-1) instead of returning -1 for both, and the child-process test expects -2 for a program that does not exist. The browser and vendor actions should therefore be able to report a missing browser separately from a fork failure.

I also set the display name from the DISPLAY environment variable before start_x_toolkit, which needs <cstdlib>. I'm assuming the started programs or the shell read the display name from there. getenv can return null, so I should confirm that SetDisplayName accepts that.

A test should pin down several things. The help text for "help=a|b" reads "a\nb". "help=" gives the no-help text. current-help opens the same window. About and the splash open and close cleanly. Entering each button shows exactly one bubble. Destroying "first" while its bubble is up leaves no crash and no stray window. A browser host that cannot be started is reported and the program goes on. Malformed numeric arguments make std::stoi throw, which is acceptable because the tests write the arguments.